If a restructure dies while it is moving a table's new files into place, the table can be left with a mix of new and old data, index and blob files. Opening it then loads an inconsistent set. Before any file is opened, the table should first finish or undo the interrupted swap.

Right now TDataTable::Open marks the table opened, calls NameHandlers, then goes straight to OpenFiles. Nothing checks whether a restructure's file swap was cut off partway. The swap in the rebuild code renames .DAT, .IDX and .BLB files one after another with a record beside them, so a crash between renames leaves some files new and some old. SwapFileSet's contract already allows for this. Once every step is done, a failed cleanup still returns 0 and leaves the record behind for RecoverFileSetSwap. So a record may be present when the table is next opened.

Open is the one place every user of the table goes through, and it comes before any handle is taken. That makes it the right spot to call FinishInterruptedTableSwap on dataFile_->FileName(), after NameHandlers so the name is known. In-memory tables are skipped because they die with the process, and their swap just undoes its renames on failure. Tests should cover a leftover record at each stage, finished and undone. They should also confirm that an open with no record changes nothing.